The input meter can now be prepared to run on SIMD lanes, but nothing checks that it reads the same as the scalar meter. A laned meter whose per-sample power or band powers drift by even one bit would go unnoticed, and meter readings need to stay identical whatever instruction set the machine picks. I want a test that prepares the meter at each laned level the machine supports and shows it matches the scalar meter bit for bit. The input should include extreme values and runs of varying length.

The meter now records the SIMD level it was prepared with in its `simd` member. The level it picks depends on the machine unless the test forces it. The band analyzer, oversampler and droop FIR each get their own bit-for-bit lane tests, but those check the parts alone. The meter ties the loudness filters and the band analyzer together behind `process`, which writes one power value per sample. So the laned path has to be checked end to end at this level too, and compared against the meter rather than against its parts.

My plan is to prepare one scalar meter at 44100 under a forced scalar level and keep it as the reference. Then, for each level from `test::lanedLevels()`, I copy the reference and prepare a fresh meter under that forced level. I assert that `got.simd` equals the level so the test cannot quietly fall back to scalar. Both meters get the same left and right signals from `test::extremeSignal`, with different seeds and a small extreme share. This puts overflowing, denormal, infinite and NaN-style values through the filters.

The runs take length `1 + pos % 16`, cut off at the end of the buffer, which gives 1, 2, 4, 8 and then 16 for every run after that until the cut-off tail. That covers a few partial lengths in a repeatable way, with no random generator needed. At the end I compare the per-sample power output and the analyzer's `bandPowers` with `test::sameBits`. Comparing bits rather than values makes NaNs compare equal and keeps signed zeros distinct. The test file needs the shared simd testing header for the scoped level, the level names and the helpers.